The language-file tests include a check of the checker itself: a table of small made-up programs, each paired with the exact problem messages `LanguageProblems` should print. It tests test code rather than the product, and it ties the suite to the exact wording of those messages, so any rewording of a report means editing a table. The real guard, that every language file has every key the program uses and no others, should stay. The suite should be trimmed to tests that check the shipped program, so it stays short and cheap to keep up.

Right now the file has two kinds of language-file test. `EveryLanguageFileHasEveryUsedKeyAndNoOther` runs `LanguageProblems` over the real `res` and `src` folders and expects nothing back. `TheCheckNamesEachProblem` builds a fake program in a `QTemporaryDir` for each row of `kChecks`. Each fake program has a `lan.xml` with three keys, a `main.xml` that uses `a_text`, and a `page.cpp` that uses `b_text` and the family `prate_%1_text`. The row then adds one more file, and the test compares the joined output with fixed strings such as "lan_de.xml lacks \"b_text\"" or "lan_de.xml: Premature end of document.".

The second test guards a helper that exists only to serve the first. Its rows pin the exact message text, and for the parse error they also pin wording that probably comes from Qt's XML reader. I could shrink the table or loosen the comparison to "some problem is reported". Either way I would still be keeping tests for a test, which is the cost I want to drop. The same tidy-up goes on elsewhere in the suite, where tests that add little beside the end-to-end ones are being dropped. So I remove the test together with its table.

Once it is gone, I have to check what it alone relied on. `Write` and the `QTemporaryDir` include may now be unused, and an unused helper in this file could trigger a warning. If nothing else in the file calls `Write`, I remove it along with any include only it needed. `LanguageProblems` is still used by the remaining test, so it stays.

There is nothing new to test. What still has to hold is that the real-folder check keeps running and keeps failing with readable messages when a key is missing, unused, duplicated or empty. The language-choice tests after it stay as they are. After the edit, I make sure the file still builds cleanly and the remaining tests pass.